When standard output cannot be written, the error message always names a specific cause. If an earlier write failed and the final flush does not, no cause is actually known, yet the message still reports an I/O error. It should name a cause only when one is known.

Today `finish_standard_output` flushes `std::cout` and `stdout` and then picks the error to report. It uses EBADF if stdout was closed. It uses errno if the flush failed and errno is set. In every other case it uses EIO. The EIO fallback also covers the case where the flush succeeds but `std::ferror(stdout)` or `std::cout.fail()` is set by an earlier failed write. That write's errno is long gone, so "I/O error" is a guess presented as fact. A failed flush that leaves errno at zero gets the same invented EIO.

I'll keep EBADF for a closed stdout and use errno only when this flush failed. Otherwise the error is zero, and a zero error means the parenthesised reason is left out. The message then just says standard output could not be written and the output is incomplete. The exit status logic stays as it is. Building the optional part means joining the brackets with the result of `io_error_text`, which is probably a `std::string`, so I include `<string>`. A test should check that a broken stdout still fails the command, and that no reason appears when none is known.